Tests that need real libtiff-written TIFFs can't get them outside the decoding test. Its writer is a local helper, hard-wired to LZW with 5-row strips. It cannot do 32-bit floats, and it leaves callers to work out the expected pixels themselves. I want any test to be able to write TIFFs of configurable layout and compression and know each sample value. That lets other decoders be checked against libtiff output.

Today the decoding test has its own `WriteTiff`. It sets size, samples, bits, photometric and planar config, and always uses LZW. Strips are fixed at five rows unless the image is tiled 16 × 16. Any other tag goes in through a `std::function<void(TIFF*)>` callback. Sample values come from a lambda local to the function, so nothing outside can predict the pixels. The packing handles sub-byte, 8-bit and 16-bit samples only.

I'll move it into the shared test helpers next to `TiffBuilder`. It takes a plain settings struct with defaults instead of a long argument list plus a tag callback, which keeps call sites readable and lets one field change at a time. The settings are size, samples, bits, photometric, compression, rows per strip, tiling, planes and alpha. Alpha sets an unassociated extra sample. With JPEG over YCbCr, the writer also has to set the RGB colour mode. A 32-bit path stores the value divided by 1000 as an IEEE float, tagged with the matching sample format. The sample formula becomes a public function, so tests can check decoded pixels against it: low bits below 8, × 97 at 16. The header now needs `<filesystem>`. The decoding test's calls to the old helper still need updating.